The command table of the command-line tool is one hard-coded list in the dispatcher. Commands for summaries, quotes, analysis, tdev and exchange need to live in their own source files and still be found by name. Some of these commands also take optional trailing arguments, but today any positional argument beyond the required count is rejected as "unexpected argument". Both need to be supported.

At present the dispatcher keeps a private CommandEntry struct and a function-local static list of entries. Run looks each command up in that list and calls parseCommandArgs with the entry's flags, valued options and exact positional count. The parser throws "missing argument" when there are fewer positionals than that count and "unexpected argument" when there are more. Other files have no way to add commands, and no command can take an optional positional. I move the struct into the shared header as CommandInfo and keep CommandEntry as an alias, so the existing table still compiles unchanged. The header declares one function per command group (summaryCommands, quotesCommands and the rest). The dispatcher builds its table once, in a helper that appends each group to the built-in entries, and stores the result in the same static. That way the table is still only built once.

For optional arguments I add a maxPositional field that defaults to -1, and pass it through to the parser as an extra defaulted parameter. The parser clamps it to at least positionalCount, so every existing call and every existing entry behaves as before. The error message then points at the first argument past the maximum. Tests should pin down that a required count still rejects one extra argument, that a larger maximum accepts arguments up to that maximum, and that "missing argument" is still reported below the minimum. Duplicate names across the groups are probably worth a check too, since the lookup would quietly pick the first match.